Typing a number into a parameter sometimes gives the wrong result. If the text is too small or too large for a double, the float parser decides which it is only by checking for a minus sign after the exponent. So a fraction with hundreds of leading zeros and no exponent is treated as far too large, not as zero. A very long integer with a small negative exponent is treated as zero. Float text should also accept the same leading blanks that integer text accepts. The aim is that what users type is read the way they mean it.

Right now parseFloatText trims only space, tab, CR and LF before reading a sign and handing the rest to from_chars. When from_chars reports result_out_of_range, the code finds the first 'e' or 'E' and treats the value as tiny only if a '-' comes right after it. Anything else becomes infinity, which the comment says is "no usable value". That test looks at the wrong thing. Whether a number is below or above double range depends on where its first significant digit sits plus its exponent, not on the exponent's sign alone. "0." followed by many zeros and a 1 has no exponent, yet it should round to zero. A digit string hundreds of digits long followed by "e-5" has a negative exponent but is huge.

I'll put the decision in a small helper in an anonymous namespace. It walks the mantissa up to the exponent marker. Each significant integer digit, counting from the first non-zero digit, adds one to a magnitude. Each leading zero after the decimal point, before any significant digit, takes one away. Then it parses the exponent with its sign and adds it. A negative total means below range. I'm not patching the exponent-sign check with more special cases, because only the combined position answers the question. The helper only needs to be right far from zero, since from_chars flags nothing near the boundary.

The exponent digits can be arbitrarily long, so I clamp the running exponent at a fixed limit to avoid overflowing a long long. Any real exponent that large is already decided by its sign. The helper stops at result.ptr, so trailing junk is ignored. The sign has already been consumed, so negation still applies afterwards. For blanks, I'll use juce's findEndOfWhitespace on the original string before converting to UTF-8, so that float and integer text skip the same characters. That set is probably wider than the current four characters.

Tests should check these cases. A long zero fraction without an exponent gives zero. A long integer with a small negative exponent is treated as too large. "1e-999" gives zero and "1e999" is too large. An exponent with absurdly many digits gives no overflow and the right answer. Leading whitespace beyond space, tab, CR and LF is skipped, and a negative tiny value still gives zero.